Pictures whose rows are wider than the platform's maximum picture width are not refused when we check whether they can be written. A BMP file could still be produced for them. They should fail up front with a clear message that gives the width and the limit.

Today CheckWritableSize refuses only two kinds of picture. It throws Failure::InFile when width or height is not positive, and when platform::FitsABmpFile says the size cannot go into a BMP file. It does nothing about platform::kMaxPictureWidth, so a picture can pass the check with rows wider than that limit. I want a separate width check that runs after the no-pixels check and before the BMP-fit check, so that an over-wide picture gets its own clear reason and not a generic size complaint. The test is strictly greater than kMaxPictureWidth, which means a width exactly at the limit still passes.

I'm putting the message in its own function, TooWideReason, declared in this header, because other readers and writers probably need to refuse wide pictures with the same wording. The header comment on CheckWritableSize should also say it now enforces this limit. Tests should pin width == kMaxPictureWidth passing, kMaxPictureWidth + 1 failing with the exact message text, and zero width still reporting "the picture has no pixels".